When a reader holds a setting value that none of the list's choices names, the settings list still shows a choice. An unknown Wiegand frame length appears as the first option, and an out-of-range index shows a wrong entry. The list should select nothing instead, so users aren't misled about the reader's real configuration.

Today `KvSettingGet` turns a Wiegand frame length into the index of the value with that code. By its documented contract, a length no value has reads as the first. For the other list kinds it probably hands back the stored bits as an index, which can sit past the end of `row.values`. The control getter in `MakeControl` passes that straight through as an int, so the list highlights a choice the reader doesn't hold. I don't want to change `KvSettingGet` itself. Its first-value fallback is documented, and it likely pairs with `KvSettingSet` ignoring a Wiegand index with no value. Other callers and the round-trip test may depend on it.

So I'll add a separate predicate, `KvSettingListed`, next to it and declare it in the header. For Wiegand rows it asks whether any value's code equals the stored bits. For other rows it asks whether the stored bits are below `values.size()`. The control getter returns -1 when the row has values and the predicate fails. Rows with an empty `values` skip the check and keep today's read. A table-driven test should pin down listed Wiegand lengths 26 and 58, and unlisted 40 and 0. It should also pin down the index limits on RS485Mode and SnFunc at and just past their last value, and unlisted indexes on DoorMode and QrMode.